The pipe drawing code in the jw namespace builds each unit's marker radius itself, formatting a "0.1…1" string with a local three-digit helper. That encoding rule should live in a single place shared with the piping code, so that the markers DrawPipe emits cannot drift from the shared rule if it changes.

Right now DrawPipe draws, for each unit along the run, the configured radii, a marker circle, and a unit circle. The marker circle's radius comes from passing "0.1" + ThreeDigitCode(units[i]) + "1" through the local Radius parser, with 14 as the line argument. ThreeDigitCode pads the unit count to three digits; kMaxUnitsPerMarker is 999, so it always fits. The problem is that this file hand-rolls the marker format. If the piping side already defines the marker radius encoding, the two copies can diverge quietly.

I'll include piping/Marker.h and pass piping::MarkerRadius(1, static_cast<int>(units[i])) to Radius in place of the hand-built string, then drop ThreeDigitCode. I'm assuming the first argument corresponds to the "1" prefix digit and that the function returns a string Radius accepts; I still need to confirm its signature and digit order. The narrowing cast is fine because units are capped at 999. A test should check that DrawPipe output is unchanged for 0, a single-digit count, and 999 units.